The HTML report links a message to its cross-section only by scanning the message text for a quoted or bare ID. That misses or mislinks sections whose IDs contain quotes, spaces or odd characters. Messages like these should carry the section they concern, and have their severity recorded, so the report links them reliably.

Today xsFindID reports its two failures with plain ctx.out.say, putting "ERROR - " in front of the text by hand. The blank-ID error concerns no section. The mxs overflow error quotes the offending id inside the sentence. Anything that wants to know the severity or the section has to parse the string back. The report tests now expect messages to name their section explicitly, even when the text cannot quote it. So I am switching to ctx.out.error, which takes the bare text and optionally the section id. I am not keeping say with a smarter text matcher, because that guessing is exactly what fails on IDs with quotes or spaces.

The blank-ID case passes no id because it has none. The overflow case passes id, which here has already been trimmed to significant length. Both paths still call exits(kExitFailure). The line reader, the MIF reader and the carried-values warnings are moving the same way, so this file should match them. A test should check that the overflow message keeps its "ERROR - " prefix in the output and links to the section named by id.